Window names are scattered across modules: string literals such as "Form4" and "Form4w" in the import editions, per-class Name constants, and a catalogue-only names header. Registration is duplicated between the program and the tests, so they can drift apart. Every window should be named in one place and registered through one routine.

Right now each FolderEdition carries a bare literal for its window name: "Form4" for BaseEdition and "Form4w" for VennelEdition. Form4zr has its own WindowName member, the shell windows each have a Name, and the catalogue names live in their own header. AnswerWindow reaches the editor through EditorWindowName. Registration is done by app::registerWindows, imports::registerImportWindows, and three copies in test_support. Nothing ties these together, so a rename in one place can quietly break lookup somewhere else.

I'm moving every name into shell::WindowName under shell/window_names.h. The editions will point at WindowName::Import and WindowName::ImportVennel. The string values must stay the same, probably "Form4" and "Form4w", because findWindow and bringToFront compare by name. I'll also make app::registerWindows the only registration path, and have test_support and the copy child call it directly, so tests exercise the real table. A test should check that each name opens the expected class and that both folder editions still open.